The PPTX relationship reader throws away every relationship whose TargetMode is External. Callers therefore cannot see hyperlinks or linked files that a slide or other part refers to. Callers should be able to ask for the external relationships too, with their targets kept exactly as written. Every existing caller must get the same internal-only list it gets today.

Right now ParseRelationships skips any Relationship element whose TargetMode is "External". For every other one it passes the Target attribute through ResolvePartTarget against the source part, which turns it into a package part name. That is correct for internal parts. It would mangle an external target, because a URL or file path is not relative to the source part. The same goes for a target that is only a fragment such as "#_ftn1", which names a place and not a part. So I need the external entries, and I need to stop both kinds of target from being resolved.

I'll add a withExternal parameter that defaults to false, so existing callers keep the internal-only list. I'll also add an external flag on OpcRelationship so consumers can tell the two kinds apart. External targets and targets starting with '#' are stored verbatim. RelationshipsOf in the reader forwards the flag.

Tests should pin down four things. The default call still skips external entries. With the flag set, an external hyperlink keeps its URL unchanged and has external set. A "#..." target is not resolved. Internal relative targets like "../slides/slide2.xml" still resolve as before.